Control statements in the frame-handling code are written inconsistently: many `if`, `else` and `for` bodies are bare single lines with no braces, while neighbouring multi-line bodies are braced. This makes the request parser and the reply builders harder to read, and easier to break when someone adds a second statement under a condition. The same mix appears in the memory model, the preset loader and the test helpers. I want every such body braced in one consistent style across these files, with no change at all to how frames are parsed or answered.

The frame code is mostly a chain of guard clauses. `parseRequest` checks delimiters, then hex characters, then length parity, the BCC, the command and subcommand, the write count, the address class, the read count and the address range. Each check except the read-length test is an unbraced `if` that returns `failed(...)` with an `ErrorCode`. The small helpers `hexValue`, `readHex`, `isHexField`, `appendHex` and `byteSum` use unbraced `if` and `for` bodies too. So do the reply builders: `appendErrorReply` has a bare `if`/`else`, and `appendReadReply` and `handleRequest` have bare `if`/`else` bodies around the fault injections. Nothing here is wrong today. The risk is maintenance. A second line added under `if (faults.duplicateReadReply)` or under the `else` in `appendErrorReply` would silently run on every path.

I am not going to add braces only where an `else` makes things ambiguous. I am bracing every control-statement body. A partial rule leaves the reader guessing which style applies. A uniform rule can also be checked mechanically, probably by a formatter or lint setting, though I still need to look at how the project enforces style. For `if`/`else if` chains, such as the `"06"`/`"04"` command test in `parseRequest`, every branch gets braces so the `} else if (...) {` form reads the same as elsewhere. The multi-line conditions in `touchesErrorAddress` and in `parseWordValue` in the preset loader get the opening brace at the end of the wrapped condition line, not on its own line.

The main thing to protect is behaviour, especially the order of checks in `parseRequest`. That order decides which error a malformed frame reports. A stray `[` inside the frame must still come back as `BadDelimiter` with its position as the extended code. It must not come back as `InvalidDataCharacter`, even though `[` is not a hex digit either. So the delimiter loop has to stay ahead of the hex loop, each with its own braced body, and I will re-read that region carefully after editing. The same care applies to the write path, where the `WordCountZero` check comes before the length check against `kWriteDataPos + 4 * request.count + 5`. In the read path, `WordCountZero` comes before `WordCountTooLarge` against `kMaxReadWords`.

The rest is mechanical but easy to slip on. The `else` that appends `"00000000"` in `appendErrorReply` must remain the alternative to copying the class field. `wordCount` truncation by `shortReplyWords` must still happen before the word loop. The `'G'` corruption for `nonHexInReplyWords` must stay outside the loop that emits words, not inside it. In `handleRequest`, `start` is captured before `appendReadReply` and the duplicate append follows it, and that order stays as it is.

The same treatment goes to the sibling files. In the memory model that means `addressClassFromLabel`, `addressClassLabel`, the `PlcMemory` constructor, `words`, `word` and `setWord`. The preset parser's `fail`, `parseWordValue`, `parseAddressKey`, `parseSizes` and `parseWords` get it too, and so do the test helpers such as `mixedItem`, `blockRuleMinimum` and `pollProblem`. In `blockRuleMinimum` the two `break` statements inside the inner loop must keep breaking that loop.

Since this is meant to be behaviour-neutral, the existing tests should pass untouched, and I will run them. A couple of targeted parser tests are worth having if they are missing. One is a frame with an embedded `[` that must report `BadDelimiter` at that index. Another is a frame with a lower-case hex digit that must report `InvalidDataCharacter`. A write whose count field is zero must report `WordCountZero`, not a length error. These pin down the check order that brace edits could most plausibly disturb.